The settings round-trip tests repeat the same setup in every case: make a temp folder, work out the settings file paths, configure the pages for the pattern, and save them. The helper that writes a text as UTF-16LE file bytes is also copied into more than one test file. I want the shared setup and the shared helper written once, so new tests stay short and stay consistent.

Today each TEST_P in SettingsRoundTrip declares its own TempDir, builds files with SettingsPathsIn, fills a StoredPages through Configure with GetParam(), and calls Save with SomePlacement(). Only after that does it start on what it actually checks, either loading everything back or reading keys through platform::Profile. That setup belongs in the fixture. So I make dir, files and saved protected members and do the Configure and Save in SetUp. GetParam() can be called there, which is how parameterized fixtures are meant to work. Member order matters: dir has to be declared before files, because files is initialised from dir.path(). Each test still gets its own fresh folder, since gtest builds a new fixture for every test and parameter.

The separate Utf16File helper is a plain copy in two profile test files. It goes into the test support header next to FixturePath, where its comment says it produces the form status.ini is written in. Both files then pull it in with a using declaration, and one of them also needs support/fixture.h included. The definition probably belongs beside FixturePath's in the support source. None of this changes any assertions, so the existing tests should still pass for every parameter.